The gallery view and the header view each set an advert up in the same long sequence: take the advert, rebuild the pager, hand it the pictures and placeholder, lay out the title, and mark itself for redisplay. Having two copies means one will drift from the other. The base picture-header view should own that sequence once, and each subclass should supply only its own parts.

Right now `DetailGalleryView::setAdvertDetail` and `DetailHeaderView::setAdvertDetail` both call `takeAdvert`, then their own `buildImageView`, then `picturesOfAdvert`. After that each copies the placeholder, `isFullyPopulated` and the pages onto `imageView_`, calls `layoutTitle`, and asks for layout and display. The gallery view asks for display before layout and the header view does the reverse. The gallery view also runs `updateData` afterwards. The parts that differ between them are each view's own `buildImageView`, `layoutTitle` and `imageView_`.

I will fold `takeAdvert` and `picturesOfAdvert` into one base method, `showAdvert`. It runs the shared order and reaches the subclass through pure virtuals: `buildImageView`, `showPictures` and `layoutTitle`, alongside the existing `showGalleryIndex`. I prefer this to keeping `picturesOfAdvert` as a helper each subclass calls, because a helper still leaves the ordering duplicated. The gallery view will now request layout before display, which should make no difference. It still calls `updateData` after `showAdvert`. A test should check that setting an advert still gives the right placeholder, keeps the page list empty for a partly populated advert with a single picture, and keeps the favourite state.